Translating between an agent's action numbers and board-frame placements is on a hot path: listing legal actions for a given agent, converting a placement to an agent's action, and looking up the placement an agent's action denotes. Each of these now chains two table reads, and the rotation index arithmetic is repeated at every call site. We want each translation to cost a single small read per entry, with the same results and the same range errors as today, so that move listing and lookup stay cheap and stay in cache.

Today `lookup` reads `action_placement[action]` to get an agent-0 placement id, then `absolute_ids[agent][id]` to turn it into the board frame. It checks the agent index only after the first read. The other direction works the same way. `append_legal_actions` and `action_in_frame` index `absolute_ids[(NUM_AGENTS - a) % NUM_AGENTS]` and then `placement_actions`. Every listed id therefore costs two dependent reads into different tables.

My plan is to precompute the composed maps in the table itself. `frame_actions[a][id]` holds the action in agent a's frame for board id `id`, and `frame_placements[a][action]` holds the board id for that action. For actions with no placement I need a sentinel, because an optional would double the entry size. I'll use `NO_PLACEMENT = 0xFFFF` and add a static_assert in the builder that `NUM_PLACEMENTS` stays below it. Agent 0's `frame_actions` is just `placement_actions` under the identity turn, so the no-agent case in `append_legal_actions` can read `frame_actions[agent.value_or(0)]` instead of taking a branch.

In `lookup`, the agent check must now come first, because it indexes the per-agent vector. An out-of-range action still returns nullptr, the sentinel returns nullptr, and the board-id bound check stays. `memory_bytes` has to count the new vectors. Tests should check, for every agent, action, and id, that the new `lookup` and `action_in_frame` results match the old two-step compositions. They should also check that unplaceable actions still give nullptr and that a bad agent index still throws.